The performance bench still drives the main window by hand. It calls its load and timer handlers directly, reaches into its public arrays of boxes, buttons and options, and deletes the accounts window itself after every run. Start-up, sign-in and ownership of the windows now belong to the desk that runs the program, so the bench drifts from how the program really runs and breaks as the window's innards change. The bench should start the program the normal way, sign in, open the five stations, tick and refresh through the board, and read station 1's shown time and pesos. The timings and printed lines stay as they are.

Today the bench builds a formLudomat2 on the fake platform and calls Form_Load. Its openAll stops Timer1, enables the window, ticks the first option of stations 4 and 5 and sets their vsTiempo to 24, then calls cmdPuesto_Click for each station. Each second of the tick loop calls Timer1_Timer. The printed line reads txtHora, txtMinuto, txtSegundo and txtPesos from the window's arrays. Every block ends by deleting usuarioWindow, because nothing else owns it. All of this depends on public members and handlers that the window no longer needs to expose, now that app::Desk owns the main window, the session, the board and the accounts window.

I'll make the bench hold an app::Desk on the same Services and call desk.start() wherever it called Form_Load. It still returns whether loading worked, so loadMs keeps returning -1 on failure and the first block still exits with 1. Because the desk owns the accounts window, every manual delete goes. That ownership was the awkward part, and it was easy to get wrong in the restore loop.

For openAll I'll keep to what the program does, without synthesising clicks. Timer1 is found by object name and stopped, so the desk's own tick never runs during a measurement. Sign-in goes through desk.session().signIn as Admin instead of just enabling the window. Stations 4 and 5 get chooseMode Prepago and setBlocks 24 on the board. Each station is then opened with board().open, using the mode and blocks the board already holds. I could have clicked the widgets by name the way the tests do. But the bench measures ticks and refreshes, not the click path, and going through the board keeps openAll independent of how the buttons are wired. The tick loop and the ten-hour catch-up call desk.board().tick(), and the minute refresh calls desk.board().refreshOpenRows() as before.

The printed results still come from the window. The bench should report what the boxes show, not what the board believes. So a small shownTime helper joins txtHora_0, txtMinuto_0 and txtSegundo_0 with colons, and txtPesos_0 is looked up the same way. This only works if the board's tick still pushes into those boxes, probably through its signals to the window; I'll confirm that path before trusting the numbers. findChild returns null on a wrong name and the bench would crash there. For a bench that is acceptable, but the names have to match what the window gives its controls.

Edge cases: 20000 ticks is still under six hours, so no prepaid station runs out mid-loop. The catch-up case advances the clock ten hours and then delivers one tick, which must still catch up every missed second. In the restore comparison, the desk in the inner block must be gone before the second loadMs reopens the same file. Scoping it in its braces does that, and it relies on the desk's destructor closing the store. I'll also drop the formUsuario include, since the bench no longer touches that window.

To check the port, I'll run the bench and compare it with the old output. After 20000 ticks, station 1 counts up and should show 5:33:20 with matching pesos. After ten hours it should show the same kind of caught-up time as before. The timings should stay in the same range. The unit tests already pin the desk's start-up and sign-in behaviour, so the bench only has to agree with them.